The loadouts page in the notebook is built by hand. It does not match the other narrow pages of circle items: the strip has its own size and place, and the two arrows are placed with mirrored offsets. I want it laid out like the shared narrow page, with both arrows inset by the same amount from the left and right edges. The notebook test should hold that layout in place.

Today `LoadoutsScreen::Setup` builds its own 20-by-30 "Scroller" element at left 40 and top 35, with a `SketchScroller` whose `unfocusedSize` is `UnfocusedCircle`. It places "LeftArrow" by its right offset of 60.5 and "RightArrow" by its left offset of 60.5, both at top 39.5. `Update` repeats the arrow-visibility logic that other scroller pages probably share. I am moving the screen onto the shared narrow scroller page and the shared arrows, with an inset of 39.5, so it cannot drift from its siblings. A test here has to pin the result, because nothing else would notice a layout drift.

In the loadouts test, right after the stars and ink checks, I read the layout back from Yoga. The scroller width should be 16.875. Casting `scroller->actions` to `SketchScroller` lets me check the strip's `base` of 41.5625 and `spacing` of 25, which is why this file needs the SketchScroller header. For the arrows I check the left edge of "LeftArrow" and the right edge of "RightArrow", both 39.5, which proves the inset is symmetric. I also check the right arrow's top of 47. A small lambda looks up an element by name and reads its style position, which keeps the assertions short. Checking `base` matters here, because focusing a strip again now subtracts `current`, and a doubled offset would show up in that value.